Files that are written over a whole run, such as the log file, the tracking file and the crash-test trace, do not follow the rules every other output follows. Pointing the log at /dev/fd/N of a file the shell opened for appending empties that file. Pointing it at /proc/self/comm writes log lines into the process's name. The tracking file gets numbered past a device name it should have written into. These streams should open the way outputs do: write into our own descriptors, devices and pipes, and never create files among devices or processes. We also need a reliable way to tell when two output names are the same file.

Today each long-lived stream opens its name on its own. The crash-test trace calls ::open with O_WRONLY | O_APPEND | O_CREAT on whatever path it gets. The log sink and the tracking transport also open the name afresh. From their failures, the log sink probably truncates, and the transport treats an existing name as taken and numbers past it. So /dev/fd/N reopens the shell's file from scratch and empties it. /proc/self/comm gets log lines. /dev/null becomes "/dev/null-2", a new file among the devices. DurableFile already knows the right rules for one-shot outputs: resolveLinks, ownDescriptor, isDeviceFolder and writeDirect, which holds SIGPIPE around writeAll. The streams just never use them.

I want one entry point, DurableFile::openStream(path, append, reason), that returns a descriptor. The caller writes to it and closes it. Rebuilding the whole writeDirect path for a log is not worth it, because a log is not written once and renamed into place.

The order of checks matters. First I resolve links. If the result names one of our descriptors, I duplicate it with F_DUPFD_CLOEXEC. Writes then land at the shell's position, and the caller's close leaves the original open. Next come special nodes. I open them without O_CREAT, so a device that has gone away is never recreated as a plain file. I add O_NONBLOCK so that a FIFO nobody reads fails at once with ENXIO, which becomes "No program opened the pipe for reading". Then I clear O_NONBLOCK so later writes block normally. A regular file reached this way is truncated unless we are appending. After that, a folder is refused with "Is a folder", and a name inside a device or process folder is refused through a small helper, refusalToMakeIn, which says "<folder> cannot be written". Only then do I create or truncate or append a plain file. The public writeAll wrapper holds SIGPIPE so a closed pipe cannot kill the process, and writeDirect can call it too.

The second need is identity(path), so that two outputs that land in the same place can be caught. stat of the resolved path gives device and inode. That covers ".", "..", symlinks, hard links, /dev/fd/N and /proc/self/fd/N, assuming resolveLinks leaves those descriptor links pointing at the real file. A character device returns an empty string, because sharing /dev/null is fine and nothing should be compared. A missing file is named by its canonical existing folder plus its file name. That way "new.json" matches a dangling link to it, and "sub/../new.json" matches it, without creating "sub" or the file just to find out.

Other code changes with this. The crash trace uses openStream and writeAll. The log server and the tracking transport should open through openStream, and the transport must stop numbering past a name that is a descriptor or a device. The publish journal also makes its folder through the path that records made folders and removes them again if locking fails.

Tests should pin down the table of identity cases, including that no "missing", "sub" or "new.json" appears afterwards. For openStream they should check the real outcomes: truncate versus append on a file, writing at the shell's position through /dev/fd, /dev/null accepted, the unread FIFO failing with the exact message, a folder refused, both /proc/self names refused with "/proc/self cannot be written", and a missing parent folder left uncreated. The shell's descriptor must still be open at the end.